In a processor's presets window, a preset name at its longest (16 characters) does not show whole. The text should sit entirely inside the window, clear of the load and save buttons, with the final character drawn. The preset lists in the load and save windows should also drop down to show twenty-five rows at once, not the style's default, so users can scan many presets without scrolling. Both matter because preset names are how users tell stored settings apart. A clipped name or a cramped list makes the wrong preset easy to pick.

The presets window draws two text layers, the preset number and then the name, plus two buttons that open the save and load popups. The name layer is probably placed and sized for typical names, not the 16-character maximum, so a name made of wide glyphs loses its tail or runs toward the buttons. Each popup's QComboBox probably relies on the default number of visible items, so the dropdown shows a short page of a list that can hold many presets.

I plan to give the name a fixed anchor and a 150 by 10 rectangle, and expose the anchor on Presets so the test compares against it rather than repeating a coordinate. I'll do the same for the row count on PresetWindow, which should be twenty-five. Named constants keep the layout and the test from drifting apart. Simply widening the layer without pinning its position would not guarantee it stays off the buttons. For the rows, setting the visible-item count on the combo is the obvious route, but some styles probably ignore that hint for their popup, so I need to check what the view's viewport really ends up as, not what was requested.

The test should fill in "WWWWWWWWWWWWWWWM" as the worst-width name and collect the FontLayers and ButtonLayers. It should assert there are exactly two texts and that the second sits at the anchor with size 150 by 10. That rectangle must lie within the background image's rect and intersect no button. To prove the last character is really rendered and not just allotted space, it should scan the columns from 15 glyph advances up to 8 pixels further, bounded by the bitmap width, for any pixel with non-zero alpha.

For the lists, the test opens both windows, shows each popup, and divides the view's viewport height by the first row's size hint. Integer division tolerates a few pixels of frame, and the title in the failure message tells load from save. This needs the QAbstractItemView include. The window is hidden at the end so the next test starts clean. The earlier button test should hide its window too.